Tests find build and source data by gluing the STN_BUILD_DIR and STN_SOURCE_DIR macros onto string literals. Each test then depends on how those macros are defined and how it reaches a bare testpaths.h. Tests should look these paths up through one shared support helper that every test uses the same way.

Right now this quick-help check includes "testpaths.h" without a folder and copies the installed manual from QStringLiteral(STN_BUILD_DIR "/data/sc_manual.pdf"). Many other tests do the same for formats.dbf, layout.dbf, the data folder, the QHBackup.rtf help file and the manual source. The literal concatenation only works while those macros expand to plain string literals. It also spreads knowledge of the macros across every test. I'll move that knowledge behind testpaths::build and testpaths::source, which return a QString from a relative suffix. The header goes under support/ next to testutil.h and kindshell.h, so it is included as "support/testpaths.h".

Inside this template the only change is the copy source. The destination, folder + "/sc_manual.pdf", and the assertion stay as they are. The leading slash in the suffix has to be kept. Some callers rely on a trailing slash too: the layouts test builds "/data/" and then appends file names. So the helpers should concatenate the suffix as given and not normalise it. Each test that uses these paths needs the same switch, and the build still has to provide the include path for support/. The existing tests are enough to confirm that the paths resolve to the same files as before.